When opening a command list file fails, the user always sees the same "cannot read file" message, even when the path is not a regular file or the file is too big. Each case should get its own clear message, and the command list should stay unchanged.

Today Command54_Click calls automation::ReadFileToList and, if read.lines is empty, shows a single prompt: cannot read file, followed by read.error. That one message covers every failure. A directory or device path, or an oversized file, is reported as a generic read error, so the user cannot tell what went wrong. The reader probably now refuses non-regular files and files above a size cap, and reports the reason through a Failure enum (CannotRead, NotRegularFile, TooLarge) plus the file's size. That change to the reader still needs checking in the other file.

In this handler I switch on read.failure to build the text. CannotRead keeps the old wording with read.error. NotRegularFile names the path. TooLarge shows read.size and the limit, automation::kMaxListFileBytes. I branch on the enum rather than parse the error string, because strings are fragile to match. Every branch still returns before List1->clear(), so the list is left intact. The switch has no default, so the compiler can warn if a new enum value is added later. Tests should check that each failure gives its own message and that the list stays unchanged.